When a stop is requested, the process runner kills every running tool, including the unmount that releases volumes the job mounted. The stop flag stays set for the rest of the run and the release happens after it, so the disk can end up still mounted. Clean-up such as unmounting needs to finish despite a stop, still limited by its own time-out.

Right now `wait_for` checks `platform::stop_requested()` on every poll and, when it is set, kills the whole process group with SIGKILL and marks the result stopped. The stop request is never cleared during the run, and the formatter's release comes after the stop. So `LinuxDiskFormatter::unmount` has its `umount` killed and reports a failure, and the volume stays mounted. I want each request to say whether it must outlast a stop. Keying this on the program name inside the runner would hide the policy; the caller is the one who knows it is doing clean-up. A request that outlasts a stop then ends only when it exits or hits its time-out. For that reason the unmount gets a bounded time-out of at most 30 seconds, the smaller of that and the tool time-out, so a hung umount cannot hold up shutdown indefinitely.

The fake runner in the tests has to copy the real runner's rule, or formatter tests will not show the difference. For tests: with a stop set, a short `sh -c "sleep 0.3; exit 0"` must come back stopped and not succeeded when it is an ordinary request. As a clean-up request it must succeed, not stopped and not timed out. A formatter test should release a block after a stop and check that the umount ran and the mount directory is gone.